On the Units page of the configuration dialog, the Absolute/Gage pressure-reference buttons and the Imperial/Metric "Change All Units" buttons do not behave like normal radio pairs. Clicking one can leave both checked, or neither, so the displayed state may not match the real setting. Each pair should keep exactly one option selected, as users expect.

In TConfigForm::createUnitsPage the four radio buttons are created inside their group boxes, results for the pressure pair and all for the units pair. Then setAutoExclusive(false) is called on each one, which turns off Qt's built-in rule that radio buttons sharing a parent exclude each other. Clicking one button toggles it but never unchecks its partner. That is probably why RadioButtonAbsoluteClick, RadioButtonGageClick and the Imperial/Metric handlers exist, and it is easy for the two buttons to drift out of step. Removing the setAutoExclusive(false) calls gives each pair its default exclusivity within its parent group box. This is simpler than adding more manual unchecking in the handlers or a QButtonGroup. The connect calls to the click handlers stay in place.

Some things need a look. Other radio buttons in the results box besides Absolute and Gage would now join their exclusive set. Handlers or loading code that set both buttons to false need rethinking, since a checked auto-exclusive button can't be cleared by calling setChecked(false) on it directly. A test should check that clicking each button in a pair leaves exactly one checked, and that both start in the right state when the form loads.